Each sampling pass over the interrupt table searches every line from its first character for the line end. Kernel lines are long, put their counts in the same columns, and there are many of them, so this costs time on every pass. Sampling should do less work per line, and the numbers it stores must stay exactly as they are now.

Today read_input calls read_line for every line, and read_line looks for the newline from the start of the line. store_line then walks that same line again and returns nothing. The kernel lines line up in the same columns, so the previous line's counts tell me where the next line's newline cannot come before. I want store_line to report that offset. The header declaration of store_line changes to return std::size_t, and I add read_line_from(skip, guessed) and reread_line next to read_line. The offset is taken only from a run of kernel-format fields that ends the columns, and only with no newline before the run. Anything else, including every mapped (colmap) line, returns 0, and 0 turns the guess off for the next line.

A guess can still be wrong when this line is shorter, because then the memchr past skip finds the next line's newline. The store lets me notice that: if the proven offset falls below skip, I take the line back with reread_line and store it again. A second store leaves the same result, since without add it overwrites the counts and total. Merged rows (add), the header line, and unmapped rows therefore always read the line whole. Lines longer than the buffer, and a last line with no newline, fall back to read_line. A test should check that counts match plain read_line with short lines following long ones, merged rows present, and a final line with no newline.